Two sync-screen tests, the one that cancels mid-sync and the one that closes the program mid-sync, start the same way. Each starts through the relay with a 128 KB window, runs a first sync to get the channel list, checks that it succeeded and returns to the Synchronize screen. That setup is copied into each test with small differences, so the copies can drift apart, and future tests will probably copy it again. I want this starting point written once in the fixture and used by both tests, with each test behaving exactly as it does today.

Today both tests call StartThroughRelay with 128 * 1024, assert that SyncFixedDatabases()["sync_result"] is "0", and then call ShowSyncScreen. The closing test does this in a straight line. The cancel test leaves ShowSyncScreen to the top of its loop, so the screen is shown once for the tap pass and once for the escape-key pass. I'll add a fixture helper next to StartThroughRelay that does all three steps and returns the frame, or nullptr if starting failed, so the tests keep their ASSERT_TRUE(frame).

One thing has to change. Inside a helper that returns HWND, gtest's ASSERT macros won't compile, because they return void on failure. So the sync_result check becomes an EXPECT_EQ. A failed first sync still fails the test, but the test carries on instead of stopping at that point. I accept that: the later steps will fail loudly on their own. The alternative is to keep the result check in each test, which would bring back the duplication I'm trying to remove.

In the cancel test the helper already leaves the program on the Synchronize screen, so the loop should call ShowSyncScreen only when by_key is true. Otherwise the first pass would tap button 5017 while already on that screen. That tap probably isn't harmful, but it changes what the test does. The second pass still needs the call, because the first cancel probably leaves the screen somewhere else. This way both tests tap SyncAll from the same state as before. No new test is needed: the two existing tests are the check, and they should still pass and keep verifying that cancelling is silent and that the volume stays consistent.